Entry-detail records, meaning per-entry and per-note details, can misbehave when the host reports odd sizes or memory runs short. A detail class that sets its own data block may be judged to have no room, or the wrong amount of room, so saving it fails or writes the wrong number of bytes. Loading all details for an entry can also leak the working prototype if adding to the collection fails partway through a walk. Saves should write the block's real capacity, and a failed load should release everything it allocated. Long walks should grow the collection sensibly.

Right now `_EnsureBlock`, `SaveNew` and `__FCEntryDetailNoteID::SaveAt` all decide the block's room from `_BlockSize()`. Each save writes `std::min(DataSize(), _BlockSize())` bytes. The shared base is changing what `_BlockSize()` means. It now reports the recorded size only when `_dataBlock` is the block that was registered through `_SetBlock`, and 0 for a block a class assigned itself. If I keep calling `_BlockSize()` here, a detail class that manages its own block would fail `_EnsureBlock` and could never be saved. The base now offers `_Capacity()` for this question. It covers both cases: a self-set block holds `DataSize()` bytes for fixed records, or the bytes it holds for dynamic ones. So these three call sites should ask `_Capacity()`. I prefer this to patching `_BlockSize()` back, because `_HasField` relies on the stricter meaning when it checks field access.

The second issue is in `__FCCollectionEntryDetail::LoadAll`. The prototype is a raw pointer, freed by a `delete` at the end. `__FCCollection::Add` now throws `std::bad_alloc` when `_RequireElement` cannot get memory. That memory is no longer allocated with a throwing `new`, and the count may come from the host. A throw mid-walk would skip the `delete` and leak the prototype. Holding it in a `std::unique_ptr` releases it however the walk ends. This matches what the other collection loaders are getting.

For adding, I'll switch from `Add` to `_AddWalked`. Once the collection has at least ten elements and is full, it asks for as many more slots as it already holds. That doubles capacity instead of growing ten slots at a time, and a walk may run up to `FC_MAX_RECORD_WALK` elements. If that larger request is refused, the return value is ignored. `Add` then tries for a single slot and throws only if even that fails. The walk limit and the `LoadNext` loop stay as they are.

Tests should cover these cases:
- A detail class that sets its own block saves successfully and writes exactly `DataSize()` bytes.
- A template-backed detail still writes no more than its block holds.
- A forced allocation failure during `LoadAll` propagates `bad_alloc` without leaking the prototype.
- A long walk still stops at `FC_MAX_RECORD_WALK` with every element attached to the note entry.